When a station's headers carry no bit rate, neither an ICY value nor an audio-info value, the connect log currently prints "壓縮頻率: 80 Kbps". That number is invented. It is a fixed default, not the stream's real rate, so a 128 kbit/s MP3 station without the header is reported wrongly. The wanted behaviour has three steps. Show a header's rate when one is present, as today. Otherwise show the rate the decoder actually measures. If nobody knows the rate, show "未知" and no number. The log should never state a rate that nobody reported.

Today BitrateText takes only the parsed HeaderFields. It picks icyBitrate, falls back to audioInfoBitrate, and if both are empty it returns the hard-coded "80 Kbps". A rate that is present is printed bare when contentType ends in "ogg" (case-insensitive), and otherwise gets " Kbps" appended. HeaderDetails writes whatever comes back as the "壓縮頻率" line. The cause is simply that the empty case has nothing better to use. The decoder does know the real rate, but that knowledge never reaches this function.

The decoder's other figures already travel through ChannelFacts, which feeds frequency, channel and stream-type text into HeaderDetails. So I'll give ChannelFacts an int bitrate in kbit/s, with 0 meaning the decoder cannot tell. BitrateText then gets a second parameter, and HeaderDetails passes facts.bitrate. I'll make it a plain int argument rather than pass the whole ChannelFacts, because BitrateText only needs the rate and stays easy to test on its own. Headers keep priority, since they are what the station itself declares.

There are a few edge cases. A decoder rate is a plain number, so it always gets " Kbps", even for Ogg content. The bare-number Ogg rule applies only to header values. A zero or negative decoder rate yields "未知". Whatever fills facts.bitrate in the player code still needs a look. It should report kbit/s and leave 0 when the decoder has no value. The header comment on BitrateText needs rewriting too, since it promises the 80 Kbps default.

The BitrateText test becomes a table, one case per row. A header rate beats a different decoder rate. The Ogg header value stays unitless. Audio-info is used when ICY is empty. The decoder rate is used for both MPEG and Ogg content types when the headers are empty. "未知" appears when everything is empty and the decoder reports 0. The sparse HeaderDetails expectation changes from "80 Kbps" to "未知", because that fixture reports no decoder rate. The player-level test that served an MP3 without a bitrate header should now expect the decoder's 128 Kbps.